Running a MySQL client tool with the connection's password is only possible through one blocking call. That call makes its own process, waits in its own event loop and returns only when the tool ends. Upcoming work, such as transfers between connections, needs to own and drive the process itself, and to stop a tool cleanly. The password must still reach the tool without touching disk. Stopping should also be able to end whatever the tool started. What is wanted is a reusable way to set up such a process. The existing blocking runner must keep working as it does now.

Today RunClientTool does everything in one place. It builds the option file text from "[client]" and the password line, and refuses it when it is larger than kMaxOptionFileBytes. It opens a close-on-exec pipe through the small RAII TPipe class and fills it with FillPipe. It closes the write end so the tool sees the end of the "file". It then configures a local QProcess: program, --defaults-extra-file=/dev/fd/N as the first argument followed by the caller's arguments, working folder, and standard input. A child process modifier clears FD_CLOEXEC on the read end so only the tool inherits it. After that it starts the process, closes the read end and runs its own QEventLoop.

None of that setup can be reached by a caller that wants its own QProcess, for example one that runs asynchronously, pipes one tool into another, or has to be stopped from outside. Copying the pipe handling into each caller would duplicate the most delicate part. I would rather split the setup out of the running. Making RunClientTool itself asynchronous with callbacks would force every existing caller to change. Exposing TPipe plus a helper would leave the ordering rules (close the write end before start, close the read end after start) to each caller.

So I am folding TPipe into a non-copyable TClientToolProcess that owns the two descriptors. Its Prepare method configures a QProcess the caller passes in. Its Started method closes whatever is still open, and the destructor calls Started too, so an object dropped before start leaks nothing. Started is also useful as a reset. Prepare calls it first, so a second Prepare does not leak the previous pipe. It calls it again on failure, so "false with an error" really means nothing is held. On that failure path the message has to be built from errno before the descriptors are closed, because close may change errno. The read end is captured by value in the child modifier. That works because the object is required to live until the process has started.

The new option is ownProcessGroup. When it is set, the child modifier also calls setpgid(0, 0), so the tool leads its own process group and a caller can signal the whole group to stop it and anything it spawned. It defaults to false. RunClientTool calls Prepare without it, which keeps its behaviour exactly as before: the same arguments, the same stdin handling, and the same "the tool has its own copy now" close right after start. RunClientTool now reports the option file errors through outcome.error via the error pointer, with unchanged wording.

The header needs a forward declaration of QProcess and the class declaration, together with a comment that spells out the lifetime contract. Callers that own their process, such as the transfer work, will use this class. Whether any of them want ownProcessGroup, and how they send the stop signal to the group, still needs a look when I wire them up.

Tests should pin down several things. An oversized password makes Prepare return false with the "too long" message and leaves the process unconfigured. A successful Prepare puts --defaults-extra-file=/dev/fd/N first, where N is the read end, followed by the given arguments. After Started, or after destruction without a start, no descriptors from the pipe stay open in the parent. A tool started this way actually reads the option file. With ownProcessGroup the child's process group id equals its pid, and without it the child stays in the parent's group. RunClientTool's results must match what they were.